The fuzzer flags a failure when the whole grid is built from tiles lying far apart. Such a grid can have billions of cells, and that is a legitimate frame of reference, not a bug. The fuzzer should accept whole grids of any size. The size limit should apply only to the region that is actually rendered.

Right now the fuzz harness checks the result of terrain.wholeGrid against several conditions. It requires at least one column and one row, a datum equal to wholeDatum, and g.cellCount() no larger than kMaxRenderCells. The last condition is wrong. The whole grid only sets the frame of reference, so when tiles are far apart its cell count can legitimately be in the billions. The code that follows already handles this. When g.cellCount() exceeds kMaxGridCells * kMaxGridCells, or when the fuzzer chooses to, it narrows to a CellRect that starts as the full grid. So the harness expects huge whole grids, and the assertion contradicts that.

My fix is to drop the cell-count bound from the whole-grid check and keep the checks on columns, rows, datum and the ordering of the edges (east above west, north above south). I'll leave a comment saying that only the rendered part is bounded. I am not raising the constant, because no fixed ceiling fits a frame of any size. I still need to confirm that the later code asserts the render-cell limit on the rect it actually renders, so the property stays tested there.